The test sources and the code they exercise do not follow one consistent layout. Some calls break their arguments under the opening parenthesis, some lines run past the width the rest of the project keeps, braced initializer lists are written with and without inner spaces, and small lambdas and empty namespaces are spread over several lines for no reason. The whole codebase needs one formatting style applied uniformly. Behaviour, test assertions and message texts must stay exactly as they are. The point is that diffs stay small and readable, and that no one argues over layout in review.

The test for GestioneErrore mixes several wrapping habits. Continuation arguments line up under the opening parenthesis, as in the QCOMPARE on the diagnostic message. An empty anonymous namespace takes two lines. A one-expression lambda, numero, is spread over three. The range-for over 3051, 3356 and 91 writes its braced list with no inner spaces. The EseguiConAttesa call in attesaSempliceRiprova runs too wide on one line. The other sources show the same mix. The GestioneErrore implementation breaks the long concatenation that builds the "Ripetere Stessa Istruzione ?" text at an awkward point. CreazioneDB and the archive-selection tests align arguments under the parenthesis and use unspaced QStringList initializers. None of this is a bug. It is inconsistency, and it makes every later edit noisier.

I will apply a single formatter configuration and not hand-fix the spots that look worst. Hand edits would drift again, while a formatter run across all files makes the result reproducible. The style I am settling on indents continuations by one fixed step instead of aligning to the parenthesis. It puts spaces inside braced initializer lists, keeps short lambdas and empty namespaces on one line, and wraps before the binary operator in long expressions. That is why this file changes together with GestioneErrore, CreazioneDB and the other tests. Reformatting only one of them would leave the mix in place.

The edge cases are semantic ones, so I check them by hand. When the long diagnostic text is split into two adjacent string literals inside QStringLiteral, the literals must still join into exactly the same characters. That means the split cannot drop or add a space around "Stessa Istruzione ?". It has to match what GestioneErrore builds, including the \r separators. The if-with-initializer in archivioOccupatoPerQualcheIstante only moves its condition onto the next line. The null check on w still runs before isVisible and testoLabel1, and the comparison against the initial "Attendere... Database Occupato" label keeps the same text and operator. In CreazioneDB the re-wrapped index creation has to keep the same argument order to arg(): the unique prefix, index name, table name, column list, then the optional WHERE clause.

No new test is needed, because behaviour does not change. The existing suites are the check. The diagnostic message comparison, the label sampling and numbering checks, the error counter limits, and the schema and index expectations should all pass unchanged after reformatting. Any failure would mean the formatter altered a literal or reordered something.